The soak report's per-kind notes for hanging and failed actions contain the action's displayed text as raw bytes in the system ANSI code page. Any non-ASCII text, such as Cyrillic phonebook names or numbers, comes out garbled wherever the report is read as UTF-8. These notes should show such text correctly.

In TSoak::Run, for each hanging or failed action I build a note string: "hanging N s: " for actions still in TEnd::Open, or "failed after N s: " for TEnd::Failed. I append a->shown() directly to that string. shown() probably returns text in the machine's ANSI code page, the same form the serial and phonebook code works in. The rest of each note is plain ASCII. So the notes end up as a mix of encodings, and anything that consumes report_ as UTF-8 shows mojibake. Converting at this one point, where the note is assembled, keeps the ANSI text unchanged everywhere else. That seems better than changing what shown() returns, which other callers may rely on.

I'll use the existing codepage helpers in platform/codepage.h. Platform::AnsiToUtf8 is called with Platform::SystemCodePage() rather than a hard-coded code page, so the report follows the locale the action text came from. Both note paths need the conversion. Pure-ASCII text should come through unchanged. A test should put an action with non-ASCII shown() text into both the hanging and the failed state, then check that the notes carry the correct UTF-8.